The loader fuzzer for the erosivity database only checks that station records are copied byte for byte and that their accessors stay in bounds. It never checks what erosivity value a station holds, so a database with a negative, non-finite or absurdly large erosivity could be accepted unnoticed. The fuzzer should require every accepted station's erosivity to lie between zero and the allowed maximum.

Today the harness loads arbitrary bytes and confirms that refusals come only as the loader's own file error. For accepted input it confirms that both tables hold exactly the announced counts and that each record's bytes match the input. In the text accessor pass it calls `Erosividade()` only for its side effects, with `(void)`, so the sanitizers see the read but nothing checks the value. The loader is now meant to refuse values that are not valid erosivities. The fuzzer has to say so, otherwise a regression that lets NaN or out-of-range numbers through would pass silently.

I put the check in the loop that already compares station bytes, since that loop runs for every accepted station. The bounds are 0.0 and `TBDErosividade::ErosividadeMaxima`, and I write the condition in negated form, `!(valor >= 0.0 && valor <= max)`, so NaN fails it too. The bare `(void)e.Erosividade()` in the later pass then becomes redundant, and I drop it. The header comment gets a line about station values running from 0 to the maximum. The unit tests cover both ends: an "erosividadesNosExtremos" case loads stations at 0.0 and 100000.0 and must accept both. So the maximum is probably 100000, and the loader's comparison must be inclusive at both ends.